Translating Jet SQL that uses named parameters does more work than it needs to. Each time a name is looked up, the parameter-number table does a full case-insensitive text comparison against every name it meets on the probe path. Each time the table grows, it rehashes every name it already holds. With many or long parameter names this cost adds up. Lookups and growth should get cheaper, and numbering should behave exactly as it does now.

TParamNumbers keeps an open-addressed table. FSlots holds parameter numbers, with 0 meaning empty. FNames holds the QStringView of each name, indexed by number minus one. Insert hashes the name, then probes linearly. On every occupied slot it calls SameText on the stored name, even when that name has nothing in common with the one being looked up. Grow recomputes Hash for every stored name to place it in the doubled table, so every name gets hashed again on each growth. The fix is to store each name's hash next to its view in a small TName record. Insert then compares the hashes first and only calls SameText when they match, and Grow reuses the stored hash. I compute the hash once before the probe loop and use it both for the starting slot and for the comparison.

The hash has to stay consistent with SameText. Names that SameText treats as equal must hash the same, or the early rejection would wrongly give them separate numbers. Hash probably folds case per character, which I should confirm. Everything else stays as it is: the load check in Insert, Grow's sizing, and the numbers returned. A test should cover names that differ only in case getting the same number, distinct names keeping distinct numbers across several growths, and numbers staying stable after the table is rebuilt.